Every ledra-cli verb (dupes, single-copy, ls, set, compact, drives, create, info, find) repeats the same block for a refused command line. It prints the parser's error, or the verb's usage line when the parser gave no error, and then returns ExitUsage. I want this handled in one shared place so the verbs cannot drift apart. What users see must not change.

Today each verb handles a bad command line with its own copy of the same three steps. It writes to ctx.err either the error string that CliArgs::parse filled in, or the verb's usage text when that string is empty. It ends the line with Qt::endl and returns ExitUsage. In this file, runDupes and runSingleCopy both do this. The other verbs do the same thing word for word, and find differs only in that its usage comes from QLatin1String(kUsage). Nothing is broken, but the copies invite drift: one verb could forget the fallback or return a different exit code.

I'll add one small helper next to CliId and CliArgs. It takes the context, the error and the usage text, writes the message and returns ExitUsage, so every call site becomes a single return. I'm passing the usage text in rather than building it inside the helper, because each verb's usage string is free-form. I'm keeping the error-or-usage choice exactly as it is now. One case needs care: when parse succeeds but the positional count or CliId check fails, error stays empty and the usage text must still be printed. A test should pin down both paths for a verb: an unknown option prints the parser's message, a missing argument prints the usage, and both return ExitUsage.